The SDO CSV export and import in trellim-cli carry only the six table columns. Each row's engineering-value format in decoding.xml (type, word order, scale, offset, unit) is left out. Someone editing the SDO table in a spreadsheet therefore cannot see or change those formats, and a round trip through CSV drops them.

Export should add Type, Order, Scale, Offset and Unit columns, with empty cells for rows that have no format. Importing a file that has those columns should update the SDO formats in decoding.xml and keep the PDO word entries. Importing a file without them should leave decoding.xml alone. Bad values, or a decoding.xml that cannot be read, should be refused with clear messages, and neither file should change.

Today export writes the header Index,Address,AddressWord,Quantity,ReadWrite,Mnemonic and one six-cell line per var.xml row. Import reads the same six columns. The row formats in decoding.xml never appear, so they can only be edited in the GUI, and a spreadsheet user cannot see that they exist. The tests pin this down: ExportedTable builds its expected text from kHeader, and the round-trip test compares export output to kHeader plus a six-cell row.

I want export to always write the five value columns after Mnemonic, with empty cells where a row has no format. A fixed header is easier for users than one that changes depending on whether any format exists. On import the value columns are optional. Only when at least one of them is in the header does import touch decoding.xml. A spreadsheet made before this change, or one the user trimmed to six columns, then still imports and cannot wipe formats by mistake. When the columns are present, the file's SDO entries replace the old SDO entries. PdoWord entries are not part of the SDO table, so they are kept.

This means the tests need two headers. kHeader stays for the six-column imports. A new export header adds Type,Order,Scale,Offset,Unit, and every exported row ends in five empty cells. The "no header" case builds its input from an exported table, so it has to strip the longer header and the empty trailing cells. That keeps the expected message, which lists the six required columns and the unknown ones taken from the first data row, unchanged. The size-limit test also changes: its message quotes the CSV's byte count, and that count grows with the extra header names and commas.

A new round-trip test should start from a decoding.xml that holds an SDO entry the CSV does not mention and a PdoWord entry. It imports three rows: one float32 with a word order and unit, one with all value cells empty, and one int16 with scale, offset and a non-ASCII unit. The checks are that the old SDO entry is gone, the PdoWord survives, only two formats are written, and stdout reports both files. Export should give the rows back in canonical spelling, so Float32 becomes float32 and cdab becomes CDAB. A second import with only six columns must leave decoding.xml byte for byte as it was.

The refusals are worth a data-driven test: an unknown type name, a scale written with a decimal comma, a unit holding a control character that XML cannot store, and a damaged decoding.xml. Each must exit with 1 and give the exact message. var.xml must stay unchanged, and decoding.xml must be either untouched or, if it did not exist, still absent. Because the formats are taken only when there are no failures, a single bad cell stops the whole import, which matches how var.xml is already handled.

Outside this file, the parser needs to recognise the extra column names and WriteSdoCsv needs the formats. The export command reads decoding.xml beside var.xml, reports what it cannot read and leaves those cells empty. The usage text and the GUI export test that compares a written file also need the longer header.